In the settings view, the "Show in Finder" and change-folder buttons sit tight around their labels, so the text runs close to the edges or gets clipped. Both buttons should keep comfortable padding around their labels, however long the text is, so they stay legible and look right.

The settings view has two folder buttons, reached through showInFinderButton() and changeFolderButton(), and once shown they end up barely wider than their label text. The cause is probably in how SettingsView builds or lays out these buttons: a fixed or tight width, a style that strips the native margins, or a layout that squeezes them. That still needs a look. I would rather make each button's width follow its text plus a margin than pick a wider fixed width. A fixed value would break again with a longer or translated label.

For the test, I show the view, wait until the window is exposed, and then check both buttons. For each one, the width minus the fontMetrics horizontalAdvance of its text must be at least 24 pixels. That leaves about 12 pixels per side. The failure message gives the button text and actual width so a regression is easy to read. Measuring after exposure matters, since the widths are only final once the layout has run.